Tests and benchmarks build a DeviceStream directly from a device and its stream settings. The stream should now be obtained through the protocol layer's connection object, which owns it. Update the status-query test so it takes its stream that way and keeps passing.

The test StatusQueryAsksAgainWhileTheScannerInstalls builds a DeviceStream itself, from *device_ and readStreamSettings(propertyStore()). It then opens the flash endpoint, calls Suspend(false) and runs updateStatusQuery. The DeviceStream constructor probably now needs more than those two arguments. Another test already passes an explicit SerialChannel as a third argument. So the two-argument construction has to go. Adding a channel by hand here would tie a generic update test to one transport. Building a Connection from the same device and settings, and borrowing its stream() by reference, keeps the test independent of the link kind. It also matches what most of the other tests and the benchmarks are switching to.

I include "protocol/connection.h". The Connection must live inside the same inner scope the stream had. That way the stream is destroyed before received().size() is checked against before. The rest of the body stays as it is. The test should still pin down the repeated status queries while the scanner installs. Whether Connection opens endpoints on its own still needs a look, because the test opens the flash endpoint explicitly.